The turn rules of the dice game (throwing, holding dice, evaluating a throw, entering or striking a field, optional take-back, passing to the next player, giving up, and looking at another player's columns) are probably tangled up with the game window today. That makes them hard to follow and impossible to test without the UI. I want that turn logic in its own unit. It should talk to the window only through a narrow set of callbacks for sounds, dialogs and redraws, and keep today's behaviour, including the sound cues, confirmations and end-of-game detection.

The source file currently holds only a placeholder comment, so the turn logic probably still lives in the game form and reaches directly into widgets. My plan is to put the whole turn state here: current player, throws used, round, phase, the five dice and the per-player columns. Every visible side effect goes through a host interface that takes a reference. The form then implements the host, and a test can pass a fake one.

At construction I copy the settings, clamp them for play, and cut the player list to MaxPlayers. Each column gets pointed at my own copy of the rules, so it never sees settings that change mid-game. Throws left is the rules' DiceCount minus throws used. The name of that setting reads oddly for a throw limit and needs a check against how the form uses it. A throw can start only when one is left, the phase is neither Rolling nor Viewing, at least one die is outside the hold, and the game is not over. Starting a throw clears shown values and launches only the dice that are not held, each in its own fixed direction. After the dice settle, the throw is evaluated once per settle. The flag guards against repeat evaluation when the form repaints. Holding toggles only between lying and held and refuses any other state.

Columns have two layouts. With one column per player, the board column is the player index, and a click counts only on the current player's column. With several columns per player, the click index picks among the current player's own columns. Choosing a field scores the move value when the field shows one. Quintor or joker entries count up, and only hit1 to hit7 play, because no further sounds exist. When the field shows no value, it is a strike. If hints were showing and take-back is off, a strike asks for confirmation first. A struck upper-section field scores 0, and a lower one scores the StruckField rule value. With take-back on, the field is marked pending and confirmed. Undoing reopens it but keeps the strike mark and the counted five of a kind, and it re-evaluates only when dice are actually on the board.

The bonus sound is the tricky part. The board recomputes a column once for each of its six sum fields, and BonusHits counts those passes. So I call UpdateSums six times per column and treat BonusHits equal to six as the first time the bonus applies. I keep that count as a named constant so the coupling is visible. Without the bonus, a completed entry without take-back plays "choose" and pauses 500 ms. In one-column mode, sums are refreshed for every player.

The next player is the next one still in the game, cycling around. The round grows when the turn returns to the first player still in. The game ends when no open fields remain, counted at the hand-over. Giving up is allowed only for the current player. It logs an event line, and when it is the last player, it closes with ModalResultLastPlayerGaveUp instead of moving on. Viewing another player exists only in multi-column mode. It sets the Viewing phase, which blocks throws and choices. Returning to the current player settles any dice still rolling and re-evaluates.

The form has to change to own this object, implement the host callbacks and forward clicks and timer ticks. A test with a fake host should pin down the throw limit, the rule that holding works only on lying or held dice, the strike values for upper and lower rows, a single Boni cue on the first bonus, the take-back path, round counting after a give-up, and the last-player close result.